The device fuzzing work has a reply adapter fuzz target with its own seed corpus. The corpus replay test never runs those seeds, so a regression in reply parsing only shows up when someone runs the fuzzer. The normal unit test run should replay that corpus too.

The replay test file includes the shared device fuzz bodies and has one test per target, such as the IniReader case. Each test calls Replay with a corpus directory name and the target's one-input function, checks that at least a minimum number of seeds ran, and then calls the function with a null pointer and zero length to cover empty input. The reply adapter target probably keeps its body in a separate header, so the test never compiles it and never walks its corpus. I'll include that header and add a ReplyAdapter case that follows the same pattern, replaying the "reply_adapter" directory through fuzz_device::ReplyAdapterOne.

Using the existing Replay helper, rather than writing new loading code, keeps this target consistent with the others and reuses the same corpus lookup. The test should require at least 10 replayed seeds, so a missing or emptied corpus directory fails the test instead of passing with nothing run. It should also call the function with (nullptr, 0), so the empty-input path is covered even if no seed is empty. I still need to confirm that the ReplyAdapterOne header builds in the test target and that the corpus holds at least ten seeds.